The monitor table lists every tracked device by serial, but when a user has several identical trackers, nothing on screen tells them which row belongs to the one in their hand. The table should make it obvious which device is being waved around right now. That way users can match physical trackers to serials and roles without guesswork.

Today tableRow formats each device's columns and ends the line one of two ways. A row whose state is "off" gets the dim escape, because it shows the last pose of a switched-off device. Every other row is printed plainly. The table already has each row's velocity, which speed() turns into the speed column, but no row is singled out by motion. My plan is to work out one fastest row in renderTable and pass it to tableRow as a flag, then print that row in reverse video. Reverse stands apart from the dim used for "off" rows, and the fastest row replaces that styling. I want at most one highlighted row, not every moving device, because the goal is to pick out the single tracker being waved.

A candidate must have a pose, be in state "ok", and move faster than a floor of 0.5 m/s, so normal jitter highlights nothing. Ties go to the earlier row because the comparison is strict. I scan all rows for the fastest, not only the ones that fit on screen. So when the fastest row falls below the cut, no visible row is marked, which is probably fine. The test needs one moving tracker among many still ones. It should check that exactly one reverse escape appears and that it sits right before that tracker's serial.